The mem-table buffer pool is tied to the row sets. It includes the row set header, takes a row set pointer as the requester, and calls the row sets' process-wide eviction itself whenever the free list is empty. That coupling means the pool cannot be used or tested without row sets. A caller that passes no requester still sets off eviction of other mem-tables and can get an eviction error. The pool should instead leave freeing memory to whoever asks for the buffer. A request with no requester should simply come back empty, with no error, when the free list is exhausted.

Today `take_standard` loops: it pops from the free list under `mutex_`, and if the list is empty it counts a shortage, drops the lock and calls `row_set::evict(requester)`. It returns null when that reports nothing left. `get_buffer` and `get_large` forward the `row_set*` requester. Because of that, the pool's header forward-declares `row_set` and its source includes the row set header. The pool depends on a higher layer, and the documented behaviour ("never on behalf of `requester` itself") is really a row set rule living in the pool's contract.

I plan to add a small nested interface, `mem_table_buffer_pool::evictor`, with one pure virtual `evict_for_buffer()`. It returns true when memory was or is being given back, so the pool looks again, and false when there is nothing more. Its destructor is protected and non-virtual, because the pool never owns or deletes an evictor. `row_set` implements it privately and forwards to `evict(this)`, which keeps the "not my own mem-table" rule where it belongs. I considered passing a `std::function` callback. An interface fits better: `row_set` already privately implements `mem_table::buffer_creator` the same way, and a plain pointer keeps the null case cheap to express.

The null requester now means "evict nothing". The loop returns null as soon as the free list is empty. It still counts the shortage first, since that increment sits before the eviction call. Errors thrown by `evict_for_buffer` still propagate, and because the pool's mutex is not held during eviction, the leaf-lock claim in the header comment holds. `get_large`'s cleanup of already-retired buffers on the way out is untouched and still applies when the evictor throws.

Tests need updating. The empty-free-list test should use a local evictor that calls `row_set::evict(nullptr)` to get the old "Failed to find any mem-tables to evict" error. It should also check that a null requester yields null without an error but still bumps `shortages`, so the counts become 1, 2 and 3 in turn. The large request should still give back its two free buffers. The own-mem-table test can no longer pass `rows.get()` as a pool requester, because the evictor base is private. It should go through `updater.ensure_tuple_size(5000)` and expect false. Other header cleanups in the row set, such as moving `flushed_rows` out, are separate and need their own look.